When the back office has already opened a shift but the till failed to record it, the retry screen still looks like a normal "create shift" keypad. The keys look usable but change nothing, the caption is misleading, and the button says "Create shift". The screen should show the opening cash as fixed, explain why, and label the button as continuing, in both Uzbek and Russian.

Right now `OpenShiftLevel::render` always calls `setStartingCash` on the display. The keyboard stays visible, and the button label is set once per language to `kCreateShift`. On a retry after the back office has opened the shift, the state carries `openedWith`. The display then shows that amount (the test expects "700 uzs"), but it sits under the ordinary minimum-cash caption and next to live keys. It reads like an editable field, and "Create shift" suggests a second shift will be opened.

I need a caption in this texts file that says the shift was opened with this starting cash, in Uzbek and Russian. The button reuses `kContinue`. `LabelledPanel` only follows the language for its first caption, so it needs a `setCaption` that keeps the new text across language changes. Hiding the keyboard avoids dead keys, and the display should report itself as read-only and not editable to accessibility. The test should pin down the caption text, the hidden keyboard, the accessible state and the button label, and check that typed digits and backspace leave "700 uzs" unchanged.